The order-key helper for a name part's upper-case form mixes three jobs in one per-byte branch: upper-casing, stopping at the part's end, and zero-padding to the fixed width. It is hard to read and check. I want it clearer, with every key value unchanged.

Today `upper_order_key` always runs `kListedNameMax` steps. Each step checks whether `j` is still inside the part, takes the upper-cased byte or '\0', and shifts it into a 64-bit key. So parts shorter than the limit are padded with zero bytes at the low end, and anything past the limit is ignored. The behaviour is fine, but the conditional inside the shift loop hides how truncation and padding work. It also probably gets in the way of the compiler folding the loop well. I will split the work into two steps. First I fill a zero-initialised `std::array` of `kListedNameMax` bytes with the upper-cased bytes, up to `std::min(part.size(), kListedNameMax)`. Then I fold the array into the key. The zero padding comes from value-initialisation rather than a branch.

The result must match the old one exactly. That includes an empty part giving 0, parts exactly at the limit, and longer parts being cut at the limit. I need to confirm that `<array>` and `<algorithm>` are already included. A test should pin keys for those length cases and check that keys still sort like the upper-cased, padded names.